The packet parsing types still carry a leading "T" prefix (TPayload, TAsfDataPacket, TErrorCorrectionData, TMultiplePayload, TCutRange). This is out of step with the rest of the corvel code. They should take plain descriptive names so the code reads consistently, with no change in behaviour.

Today PacketRef::payload hands back a TPayload, and PacketTable::push_back takes a const TAsfDataPacket&. The parser's structs use the same prefixed names: TPayload, TAsfDataPacket, TErrorCorrectionData and TMultiplePayload. The prefix says nothing, and "Asf" in the packet name is redundant in a module that parses nothing else. I'm renaming them to Payload, ParsedPacket, ErrorCorrection and MultiplePayloads, and TCutRange to CutRange. I'm renaming rather than adding aliases, because keeping both spellings around would bring back the inconsistency I'm trying to remove.

Only the names change. Fields, layouts and every signature's shape stay the same, so the header here only needs its two declarations updated. Callers also need updating: the PacketTable implementation (entryOf, payload, push_back), the packet planner (intactPayloads, reparse, WholeObjects::take, PlanPackets, RebuiltBytes) and the repair tests. The real check is a clean build, with a project-wide search to confirm no old name is left. The existing tests should pass unchanged apart from the spelling.